In the layout editor, the "..." button next to the test file field cannot take focus, so keyboard users have no way to open the file picker from that field. It should be reachable from the field itself, the same way as the other picker buttons in the application.

In the LayoutEditor constructor, sbGetFile is a tool button with the text "..." and its focus policy is explicitly set to Qt::NoFocus. Nothing ties it to edTestFile, the field it fills. Tabbing skips it, and a user in edTestFile has no keyboard route to the picker. The same gap exists across many dialogs, and the fix there is to register each button as the picker of its edit with setPickerOf. Presumably a keyboard action in the edit then triggers the paired button. I do the same here rather than make the button focusable, because that would add an extra tab stop and break consistency with the other dialogs.

I leave the explicit NoFocus call in place. TfiTimologia drops its own NoFocus call when it adopts the pairing, which probably means setPickerOf handles focus itself, so the call here is likely redundant but harmless. I still need to check that this file includes core/widgets/QxEdits.h, as the other call sites now do. A test should focus edTestFile, trigger the picker shortcut, and confirm that sbGetFile's click handler runs.